Reading a configuration file costs more than it should. Every value lookup turns the section and key names into fresh byte arrays, and every key a reader asks for but the file lacks, or whose value it refuses, builds yet another folded string for the counts. A full load therefore allocates heavily, and the configuration-file fuzz target pays for it on every input. That target also has no way to feed its inputs to the container except through files on disk. Lookups and counts should give the same results without allocating for ordinary names, and the container should be able to read from a source other than the disk.

Today `value`, `integer` and the `WriteIni*` functions all go through `keyBytes`, which turns the `QAnyStringView` into a `QString` and then into Latin-1. That is two heap allocations per name, and a lookup takes two names. When the key is missing, `value` also builds `s.toLower() + '\n' + k.toLower()` and puts it into the `QSet` `missing_`. A refused integer does the same for `damagedSeen_`. The readers ask for hundreds of keys on every load, so most of the work of a load is building strings that are thrown away.

For the names I want a small class, `NameBytes`, that visits the view. A Latin-1 view is already the bytes. A UTF-8 view is the bytes too if every byte is below 0x80. If not, it falls back to decoding and converting, which keeps the old result for that rare case. A UTF-16 view of at most 64 units is narrowed into a stack buffer, with '?' for characters past 0xFF, which is my understanding of what `toLatin1` does; I still need to confirm it before relying on it. A longer view falls back to `toLatin1`. The document lookups already take `QByteArrayView`, so the view passes straight through. The key-building helpers elsewhere should hand over stack-built Latin-1 views, so the common path never allocates.

For the counts I could keep the `QSet` and only build the folded key on the stack. But inserting into a set still copies the key each time. The readers ask for the same keys on every open, so I give each folded "section\nkey" a number in a `QHash` that lives across opens. The sets become a `KeySet`, a vector of marks plus a count. `keyNumber` folds into a `FoldedKey`, which fills a 128-byte stack buffer, or a heap array when the name is longer, and wraps the stack case with `fromRawData`. The hash lookup then copies nothing. Only when the name is new do I insert a real deep copy, because the raw-data array points into the stack object and must not outlive it. Folding uses `FoldAsciiCase`, the same folding the document matches with, so keys that differ only in ASCII case still count once.

`KeySet::insert` grows the marks to at least double their size and reports whether the number is new, which lets `integer` push the key into `damaged_` only the first time. `clear` resets the marks but keeps them allocated. The numbering outlives the sets, so whatever clears `missing_` and `damagedSeen_` on open has to call this `clear` and not reset the numbers. I still need to check that path. `MissingKeyCount` reads `count`, and `damaged_` still stores the key as the reader named it, now taken from the view.

For the fuzz target, a `TFileSource` hook lets `OpenFileContainer` read through `files_` when one is set and fall back to `ReadWholeFile` otherwise. The check of damaged or foreign files runs on those bytes exactly as it does on bytes from disk.

Tests should pin down several things. Lookups with Latin-1, ASCII UTF-8, non-ASCII UTF-8 and UTF-16 names, both under and over 64 units, must find the same entries. A missing key asked for twice, or in another case, must count once. The missing and damaged counts must restart at zero after a reopen even though the numbering stays. Section-plus-key names over 128 bytes must still be counted. A file source must be used instead of the disk when it is set.